When a tax return has attachments, the form window's "F8 Drukuj" button can only print the return form on its own. Users need a way to print the whole declaration, the return together with every attachment that holds data, from the form window. It should work from the button and from the keyboard (Shift+F8), and returns without attachments should behave as they do now.

Today buildToolbar wires printButton only to printChecked, which runs the checks and then print(), and that calls form_.runPrintManager(self_) for the form alone. handleKey maps F8 to printChecked whatever the modifiers. Nothing lets the print manager know that the attachments are wanted. So I am adding a print(bool wholeReturn) path and a printWholeChecked that mirrors printChecked. runPrintManager gets the flag, and the component exposes the filled attachments through get_AttachmentCount and get_Attachment.

In the toolbar, I give printButton a QMenu only when keptAttachments() is non-empty. That way a plain form keeps its plain button. With MenuButtonPopup, a click on the main part still prints the form, and the arrow offers both choices. The "whole" action shows Shift+F8 as its shortcut, but I set it to WidgetShortcut so the window's handleKey stays the one place that reacts to the key. Otherwise a window-wide shortcut could clash with handleKey and the print could fire twice. handleKey must check the same attachment condition before it calls printWholeChecked. A test should check that both menu entries exist and that Shift+F8 prints the whole return.